Two tests in the write-ahead suite both start with the same setup, copied line for line. Each one starts a holding controller, points the session's client at its port, sets a read-back wait of 5000, and fills device 4711 with two points, the second with new coefficients. A change to that starting state has to be made in both places, and the copies can drift apart without anyone noticing. I want the shared starting state defined in one place that both tests use, so the tests show only what they do differently. Test behaviour must stay exactly as it is.

Right now AReadNamesValuesTheControllerHoldsOtherThanRecorded and AnOlderPendingUploadIsNotJudgedByANewerOnesValues are plain TEST cases under WriteAhead. Each builds a HoldingController and a test::LoopbackBench itself. Each calls setPort on b.session.client() with the controller's port and sets the bench's read-back wait to 5000. Each calls test::fillPoints for device 4711, serial ABC12, with points TA_1 and TB_1, the second carrying -0,6 and 0,998 as its new values. After that the two tests go different ways. The first pushes an authorisation and uploads. The second builds an earlier UploadRow straight into the records database. The duplicated block is identical in both, so it can be pulled out.

I want a gtest fixture and not a free helper function. Both objects need to live for the whole test, and the tests use them as `controller` and `b`. A fixture with those two as protected members keeps every name in the test bodies unchanged, so the bodies stay as they are. A helper would have to return or take out-parameters for the controller and the bench, and that is clumsier. I'll call the fixture ReadAgainstRecords, because both tests compare a read against recorded uploads. I'll do the setup in the constructor rather than in SetUp, since nothing here needs a fatal assertion during setup.

Member order matters. `controller` has to be declared before `b`. Members are built in declaration order, so the controller exists before the constructor body asks for its port. They are destroyed in reverse order, so the bench and its session go away before the controller they talk to, the same as with the locals today. A comment above the fixture will say what state it sets up. The existing comments above each test stay as they are.

Switching to TEST_F changes the suite name in the test IDs from WriteAhead to ReadAgainstRecords. Anything that filters on those names probably needs a look. The other WriteAhead tests in the file, such as KilledAtEveryStepTheRecordsFitTheController, keep their own setup. The check is simply that both moved tests still pass unchanged. The fixture adds no new assertions, so their current expectations are what pin the behaviour down.